When a flood of connection requests hits a machine in a session, real players suffer. Some of these requests carry valid cookies because they come from real addresses. Strangers can fill every link place on the host or on a member. A link that connects but never joins keeps its place for good. A joiner whose own link cannot be opened gives up at once. A session search asks only once, so one dropped question hides a host. I want joined and known machines to keep getting in, strangers to give way, and searches and connects to retry while they wait.

Today the host's ENet host has room for its players plus a fixed `kSpareLinks` of 64. A joiner's host and the listener have only `kMaxMachines`. `LinkGate` tracks half-open links itself with `half_open_since_`. When no place is free, the oldest half-open link is reset. `ConnectWithCookie` asks the gate to make a place and then calls `enet_host_connect`. If that returns null, it reports the host peer gone. `FindSessions` sends its question once and then only listens until `find_wait_ms` runs out.

The weak point is that the gate stops caring once a link leaves the half-open state. A sender with a real address can get cookies, finish the handshake and then sit there. Each such link is connected but has not joined, so nothing ever takes its place back. Enough of them crowd out players and the machines this one must link to. The connect side breaks easily too. A single failed `enet_host_connect` ends the attempt, even though the other machine has just answered with a cookie. ENet then waits on its 500 ms round-trip guess before resending a request that a full socket may have dropped.

I want one piece of bookkeeping that both the gate and the session use, so I am moving it into `LinkPlaces`. Every ENet host gets `kStrangerPlaces` places beyond those of the machines it may link with. On the host that is its players plus one. On a joiner and on the listener it is `kMaxMachines`. `LinkGate` asks `places_.Admit` whether a cookie-carrying request gets in. It is given a `Known` callback backed by `core_.KnownMachineAt`, so the rules can favour known machines. The session tells `places_` three things: when a link connects, when a stranger's packet makes `core_.HoldsPlace` true so the link has joined, and when a link disconnects. Strangers that join too late are dropped with `DropLate`. This only happens after `ServiceHost` has read everything waiting. Otherwise a Join still sitting unread behind a flood would count as late. That is why `ServiceHost` now reports whether it drained the host or stopped on its time budget.

On the connecting side, `ConnectWithCookie` first asks `places_.MakePlace`. If there is still no link, it treats this as no sign of the other machine. It clears the cookie, asks again after `kCookieRepeatMs`, and pushes `new_host_by_` out to at least `reply_wait_ms` from now. I will time the cookie round trip and seed the new peer's `roundTripTime` with it, clamped between `kMinRoundTripMs` and `kMaxRoundTripMs`, with half of that as the variance. The request is then resent at a realistic pace. `FindSessions` asks again every `kCookieRepeatMs` until its deadline, and its waits never drop below 1 ms. When a new host is reached, `new_host_by_` restarts from `rejoin_wait_ms`. That new host may itself still be waiting out its old host's silence.

Links that `places_` closes on its own never produce a DISCONNECT event here. `ForgetClosedLinks` therefore has to erase them from `heard_`, drop their held packets, and tell the core they are gone. I call it in `Service`, in `ServiceOnce`, and at the top of `Handle`. The last one matters because a closed peer's slot could otherwise be reused before the core hears of it. `DestroyHost` clears `places_` instead of the gate. The address helpers and `LinkQueue` move out into their own headers, and `GoodbyeBudget` moves into link_gate.h.

The existing gate tests need `LinkPlaces` passed in. The half-open replacement checks leave the gate test, since that behaviour now belongs to the place rules. Tests of `LinkPlaces` should pin down several things. A flood of connected strangers must never push out joined links. Strangers that outstay the join time are closed and reported through `TakeClosed`. A known machine still finds a place when strangers fill the host. `MakePlace` should free a place for this machine's own outgoing link.